The catalogue check can only judge a whole plan at once. The CSV import that is coming needs to ask whether a single group (one row of the sheet) would pass in a plan of a given video standard, and it needs to get the reason in the same wording the plan check uses. It also needs to know which frame rates that standard offers. Today the plan check returns a message with the group index already built in, so a row-by-row caller cannot reuse it. Existing plan-check messages must stay exactly as they are.

Right now `check` picks the frame-rate list once from `plan.standard`. It then walks the groups. For each group it chooses the recorder or camera resolution list based on whether `strDeviceType` is "DVR", and tests resolution first, then frame rate. `notOffered` takes the group index and builds the whole message, "groups[i].key: \"value\" is not one of ...". That ties the fault wording to the plan's JSON path. An importer reading a CSV row has no `groups[i]` to report. It wants to say "file:line: resolution: ..." instead, like the tests already expect for channels.

I'll split the per-group work into a public `groupFault(group, standard)` that returns the key-led message, or an empty string when the group is fine. I'll also expose `frameRates(standard)` so the importer can look up the list or fill in a default. `notOffered` drops its index and formats just "key: \"value\" is not one of options". `check` then adds the "groups[%1]." prefix itself. I could instead have kept `check` as the only entry point and had the importer build a throwaway one-group Plan. But that would still put "groups[0]" into the message, which the importer would then have to strip. Returning a bare fault and letting each caller add its own location is cleaner.

The order stays resolution before frame rate, and empty values still pass through `offered`. The prefix is added with a non-translated `QStringLiteral`, and the translated part is the fault itself. So the full text for existing plan errors, such as the "16K" and frame rate "26" cases, should read the same as before. Tests for those plan files should keep passing unchanged. The translation source will need updating because the tr string changes.